The report preview's toolbar buttons (next, previous, open, save, help) choose their icons inconsistently with the rest of the program. When the desktop icon theme lacks a name, the preview falls back to generic Qt style pixmaps. The main window, print dialog and pool trees now resolve icons another way. The preview should go through the same icon lookup as the other windows, so its buttons match them and still show sensible artwork on desktops with no icon theme.

Today each entry in the preview's kButtons table holds a freedesktop theme name, a QStyle::StandardPixmap fallback, and a tooltip. The constructor builds each icon with QIcon::fromTheme plus style()->standardIcon(fallback). The print dialog and main window are moving to a shared ThemeIcon helper from core/ui/Icons.h, and the per-call style fallbacks go away there too. The main window's tool icons used to fall back to shipped SVGs under ShippedDataDir()/icons. That suggests the helper centralizes the fallback, probably onto the shipped artwork, but I still need to check what it does when neither the theme nor shipped files supply a name.

So I drop the fallback field from ButtonFace and call ThemeIcon(QString::fromLatin1(themeIcon)) in the button loop. The <QStyle> include is no longer needed. I could keep the style pixmap as a second fallback, but then the preview would look different from every other window that uses the helper, which defeats the point. The helper should own the fallback policy in one place. I must make sure shipped icons exist for go-next, go-previous, document-open, document-save and help-browser. Otherwise these buttons may show up blank where they used to show a style pixmap.

Tooltips, button order, indices and the ButtonAction wiring stay as they are. A test should build the preview with an empty or fake icon theme and assert that all five PreviewButton icons are non-null. Another check could confirm that each icon matches what ThemeIcon returns for the same name.